The label report forms (member labels, member/user labels and loose labels) are each still tracked through a mutable global pointer declared in the header and defined in the source file. The other listing forms are looked up through the shared form registry instead. These three should use it too, so there is one way to find an open form and no stray globals to keep in sync.

Right now the source file defines formRelEtiqSoc, formRelEtiqSocUsuario and formRelEtiqAvulsas, each initialised to nullptr. The header exports them with extern. The wiring test reads these pointers to check that a menu item opened its form. The other reports in the same test, such as receipts, associative conference and the member listings, are moving to forms::instance<T>() from the form registry. Keeping globals for just the label forms would leave two lookup mechanisms, and the globals can probably go stale whenever a form frees itself on close. So I am deleting the definitions and the extern declarations and leaving the constructors and GeraRelatorio as they are.

Whatever opens these forms from the menu probably still assigns or reads the globals, so the wiring code needs a look. It should register and look up through the registry. TformRelEtiqSocUsuario derives from TformRelEtiqSoc, so the registry must key on the exact type. Otherwise the member/user form could be returned when the plain member labels are asked for, or the reverse. The test should pin down that each menu item yields its own instance through forms::instance, that clicking the item again opens nothing new, and that the instance is freed on close.